Finished readings can be lost without a word. When the operator leaves the program, closes the measurement window, starts a new run, or reads another measurement, the unsaved readings may go without being asked about. It should work like this: ask once, with save, discard and stay as the choices; on a read-only register, ask a plain yes/no instead. Saving counts only if the saving window actually stores the readings. Discarding clears readings only when a new run begins. The subject is never touched. Once the readings are stored or cleared, nothing is asked again.

The measurement-commands test covers `commands` and `askBeforeSaving`. In `askBeforeSaving`, the expected `SavingDecision` goes through an int column, with `static_cast<int>` on both sides. There are also three near-duplicate question strings for the missing and doubtful cases. Nothing in this file covers what happens to finished readings when the operator moves on. That decision is spread over several occasions: leaving the program, leaving the measurement window, starting a new run, and reading another measurement. I want one place that decides it, with a table-driven test over all of them, calling `settleUnsavedWork` from core/unsavedwork.h.

I register `SavingDecision`, `UnsavedOccasion` and `SaveChoice` with `Q_DECLARE_METATYPE` so they can be table columns and `QTEST` can compare them directly. That lets me drop the int casts in `askBeforeSaving` too. The doubtful question becomes one template with `%1`, filled with 21 or 3. The missing-points text stays "19 个点未测量，仍要储存吗?", which fits 5 measured out of 24. For the outcome I add a small local enum, `Left`, with the values Unsaved, Stored and Cleared. It describes the readings afterwards better than a set of booleans.

The rig is a `CurrentMeasurement` with point 1 at 52.0, subject number "A001", and `readingsUnsaved` set. The `ScriptedPrompter` is primed with both a save-question answer and a yes/no answer, yes meaning Discard. That way the same row works whichever kind of question gets asked. The save callback counts its calls and clears `readingsUnsaved` only when the row expects Stored. This models the saving window either storing the readings or being left without storing. With `canSave` false, the callback is null, which stands for a read-only register. There I expect an `AskCaution` yes/no rather than the save question. I pass false as the trailing argument; I still need to check what that flag means in the header before settling on it.

The edge cases each get a row:
- If the saving window is left without storing, the function must report that the operator does not go on, and the readings stay unsaved.
- Discard when leaving the window keeps the readings in memory.
- Discard when starting a new run clears the values but not `subject.number`.
- Discard before reading another also keeps the values, because they are only replaced once the other measurement is loaded.
- On a read-only register, "no" stays and "yes" goes on without clearing.

Every row checks:
- exactly one question was asked;
- the save callback ran once exactly when the answer was Save;
- value 1 survives unless the row expects Cleared;
- the subject number is intact;
- `unsaved()` matches the expected outcome.

When the readings were stored or cleared, I call the function a second time. It must go on without asking anything more, so `asked()` stays at size one.

The measurement window's own test has to follow. Its leave path now expects the save question first, then "21 个点未测量，仍要储存吗?" when the operator saves a run cut off after three points. It also checks `unsaved()` and visibility rather than counting hand-overs. The separate `cutOffRunIsSavedOnlyWhenConfirmed` window test then duplicates what the leave test and `askBeforeSaving` already cover, so it probably goes. The other occasions' callers should also be checked so they all route through this one function.